The only check that a write refuses a damaged base, rather than writing over it, is a JAM-only test. Squish writes have no such check, so a Squish writer could extend or rewrite a base whose header, index or frame links disagree, and nothing would catch it. I want one shared contract, run over every writer format, that damages a three-message base in ways that matter to that format and tries every write path on it. Each write must fail, leave every file byte for byte as it was, release the lock, and never report a count taken from a corrupt header.

The writers' lock contract test is parameterised over a table of `WriterTraits`, one entry per format and locking mode. Each entry carries the extensions, lock and lock-error accessors, a post-write check and a few flags. Damage refusal is not part of that table. It lives in a separate JAM-only test, `WritesRefuseADamagedBaseAndLeaveItAsItWas`, which lists rows of file index, offset and replacement bytes, and runs five operations on a `JamBase` it opens directly. Squish gets no equivalent in this contract, so the same promise goes unchecked for its writer.

I will make each damage a function over the base's files, given in the order of the format's extensions, and give `WriterTraits` a pointer to a function that returns that format's list. A row of offset and bytes cannot express the Squish cases, which depend on where the index puts a message: "a record on a free frame" or "a NextFrame the index does not follow" have to read a frame offset out of the `.sqi` first. A lambda over the whole file vector handles that and still reads plainly. A `whole_base` flag, true by default, keeps the JAM rule that damage to message 2's header is only seen by operations on message 2.

The JAM damages carry over unchanged: a broken signature, too many active messages, index records pointing into or past the headers, and message 2's header overwritten. The Squish list targets the base header and the links. EndFrame beyond the file or inside the last frame, bad sizes, NumMsg beyond the index or hostile, BeginFrame and LastFrame not matching the chain, and a free chain past EndFrame. Then index records on no frame, on a free frame or doubled, and Next/Prev links the index does not follow. Small `Put32` and `Get32` helpers keep the byte edits short.

The shared test rebuilds a fresh `MemoryPlatform` and base for each damage. It rewrites the damaged bytes before every write path, so one write cannot leave effects for the next. The writes are replace 2, delete 2, write past the end at 4, append, and a batch. The old test only called `BeginBatch`. Now, if `BeginBatch` succeeds, the test appends and ends the batch, and the batch counts as refused only if the append or `EndBatch` fails. Opening goes through `OpenBase` like the rest of the contract. If it returns null, the base was refused at once, and that is acceptable. Otherwise the write must fail, `Count()` must be at most 3, the files must equal the damaged bytes, and the base must not stay locked. The count bound matters most for the hostile NumMsg and active-message cases.

Other pieces move with it. `kPath` and `Get32` come from a shared `contract_formats.h` so the read-side contract can use the same path. `CheckSquish`'s inline chain-versus-index comparison becomes `testing::SquishTakenByTheNextWriter`, so it can be reused there too. I drop the JAM-only test and its now-unused `<functional>` and coding includes, and update the file comment. The `Jam` and `Squish` trait builders gain the new last field.

One thing still needs a look: whether every Squish damage is actually refused by the current writer. The test may expose cases, probably the link and free-frame ones, where `SquishBase` has to validate more before it writes. If so, the writer needs those checks, because the contract should not be weakened to pass.